The AVX2 mixing paths for steady and ramping gains fetch every output frame's pair of source samples with its own scalar load, eight per group of eight frames. That is the main cost in the most common case, where playback runs at or below the source rate and the eight frames fall within a handful of adjacent samples. I want those cases to read the source with far fewer memory accesses. The output must match the current output sample for sample, for every step, start fraction and frame count. Faster steps must keep working as they do now.

Today mixSteadyAvx2 and mixRampAvx2 both run an octet loop that calls interpolateEight. That function builds a vector from eight framePair calls, one 32-bit load per position position + k × step. It splits each pair into first and second samples with shifts, then interpolates using fractions kept in their own 32-bit lanes, which advance by 8 × step modulo 2^32. The only difference between the two functions is how the per-frame gains are made. Each frame's lookup is independent, so the eight loads cost the same whether the frames are a long way apart or all sit on one sample.

When step is at most one frame, the fraction is below 2^32 and step is at most 2^32. So p_7 − i_0 × 2^32 stays under 8 × 2^32, and every i_k lies in i_0..i_0+7. All eight first samples then come from d[i_0..i_0+7] and all second samples from d[i_0+1..i_0+8]. Two unaligned 128-bit loads, each widened to 32 bits, plus a lane permutation give the same data as eight scalar loads. For the permutation indices I add k × step as 64-bit values to the 32-bit fraction of position. The low half of each sum is the fraction of p_k and the high half is i_k − i_0. I order the steps 0,1,4,5 and 2,3,6,7 across two registers, because _mm256_shuffle_ps works within each 128-bit half. With that order, one shuffle gathers all eight high halves in frame order and another gathers the low halves, which become the fractions. This relies on the fraction being exactly the low 32 bits of position, which the existing modulo-2^32 fraction lanes already assume.

I could use an AVX2 gather instead, but it is usually no faster than separate loads. I could also check the step inside the octet loop, but that would branch on every octet. Instead I split the work into a reading stage and an interpolating stage. A near reader recomputes its indices from position every octet and so never drifts. A far reader keeps the current incremental fraction lanes. Both produce the same first, second and fractions triple, and one interpolateEight turns that into samples. The octet loops become templates over the reader, named steadyOctets and rampOctets, and the choice against oneFrameStep is made once per call. The ramp gain build moves into rampOctets unchanged, still adding the delta one frame at a time. The tail loops that call mixOneFrame stay the same.

There are some edges to handle. At step exactly one frame, i_7 = i_0 + 7 and the second sample is d[i_0+8], at the very end of the second load, so the bound must be inclusive. For smaller steps, including step 0, the vector loads still read up to d[i_0+8] even when the scalar path would only touch d[i_0] and d[i_0+1]. I still need to check that callers guarantee nine readable samples past any octet's start, or that the buffer carries enough padding. Fractions that wrap past 2^32 within an octet are fine, because the carry lands in the high half as an index offset.

The interpolation arithmetic itself does not change: same conversions, same weight from the upper 31 bits times mixWeightScale, same order of operations. The near path should therefore be bit-identical to the far path and to mixOneFrame.

A test should compare both AVX2 functions against a loop of mixOneFrame. It should cover steps well below, exactly at, and just above oneFrameStep, plus step 0. It should use start positions with fractions near 2^32, and frame counts that are and are not multiples of eight. It should check the returned position, the final leftGain and rightGain for ramps, and exact float equality of the output.